The URL outbox must not lose entries from large or older spool files. Today a spool file that grows well past 64 KiB, with a very long junk line near its end, can lose the valid URL that follows that line, and https URLs in the spool are not clearly covered. Claiming should return every valid http or https URL in order, however large the file. Separately, the frozen-instance test waits for a log line from the follow-up start that it does not need, because the event may be delivered by the waiting start instead. That makes the test fragile.

The outbox test writes a legacy spool file, 00000000000001-7-0.urls, by hand. It starts with blank lines, an upper-case HTTP URL, a file URL, a URL with a control byte, one with a CR, a stray 0xff byte and a 16 KiB URL. Then it pads with 'z' up to 65529 bytes, so that "http://h/old-1" straddles the 64 KiB mark. After that comes another long URL and a final "http://h/d". parseSpool must keep only old-0 and old-1, and the first claim must return those plus d and then the first freshly spooled URL. That checks the 64 KiB boundary, but not a file much bigger than it.

I want the file to run past 128 KiB. To do that I put a 70000-byte run of 'y' after old-1 in place of the trailing long URL. That line is not a URL, so parseSpool should still return exactly old-0 and old-1. The claim, though, must still find the URL written after it. If the reader stops at a fixed buffer size, or drops everything after an oversized line, the last entry goes missing. I also change that final entry to "https://h/d" so the https scheme is exercised next to the case-insensitive HTTP one. fromOld changes to match. The expected sequence across the three claims, of 4, 6 and 100, stays as it is.

Whether the reader in the outbox code already handles both cases still needs a look. If it reads only a capped prefix, or accepts only plain http, that code has to change along with this test. I would fix the reader rather than shrink the test data, because real spool files from older builds can be this large.

The second issue is the frozen-instance test. A small static helper, serving, starts a KService and then waits up to 10000 ms for the "KxUlxCloudSvrApplication::onIPCTransmission" log line carrying the start argument. That suits the first start, /start_from:frozen. I need that process to be serving before I SIGSTOP it, so I keep that wait and write it inline.

The later start, /start_from:next, is different. The comment there says the event arrives either from the waiting start or, after spooling, from the next serving process. So whether this new start logs its own transmission line is probably not guaranteed, and requiring it can fail even when the event arrives correctly. What matters is that the service starts and the collector then sees the event. I only check that frozen.start succeeds and rely on the event checks that follow. With only one user left, the helper serves no purpose, so I remove it.

The tests should pin down three things. parseSpool must reject an oversized non-URL line and the other invalid lines while keeping the valid ones. A claim must recover a valid https URL that comes after more than 128 KiB of spool data. Claims must keep their order across the legacy file and the newly spooled ones, while the fifo and the symlink in the outbox stay ignored. For the frozen case, the check is that the event is eventually delivered, whichever process sends it.